Cribbage is becoming a real minigame instead of a placeholder, but the GUI art tool has no way to produce its board. The usual sets (Solitaire, TrickTaking and others) come out of `--set`, and there is nothing for Cribbage. I want `--set Cribbage` to write a wooden board image. Its holes must sit exactly where the game's hole-position table places the pegs: both tracks, the game hole, the start holes and the games-won holes. Pegs drawn by the game then land in visible holes, and the art can be regenerated like every other set.

The tool keeps a table of named piece sets in `pieceSets`. Each entry points at an array of `Piece` descriptions. The main loop renders every piece through `PieceDraw` and then `GlyphDraw` inside a per-piece callback. A `Piece` holds a size, two float parameters (probably the rounding and border), the two fill colours, an edge colour and a further integer, plus an optional glyph. That is enough to describe a rounded wooden plank. I add a `cribbagePieces` array with a single "Board" piece, 200 by 690, in three brown tones with 5 as its integer. I register it as "Cribbage" in `pieceSets` and add it to the usage text.

A plank alone is useless, because the board is mostly holes, and a `Piece` has no way to describe hundreds of small dots. I could add a generic hook to `PieceSet` or to `Piece`. That would mean touching the struct and every existing entry for a need only one set has. I keep it local instead. I write a separate `CribbageHolesDraw(Bitmap*)` and call it from the existing callback only when `set->pieces == cribbagePieces`. The drawback is that the callback runs once per piece. If the set ever gains a second piece, the holes would be stamped on that too, and the check would then need to look at the piece name. For now the set holds only the board.

The layout must follow the game's `CribbageBoardHolePositions`, so I rebuild it from the same rules. Each of the two tracks has an up lane and a down lane, each with 60 holes 9 pixels apart. Every group of five gets an extra 5-pixel gap. The up lane counts from y 620 downward and the down lane from y 34 upward. The last up hole is at 620 − (59·9 + 11·5) = 34, so the two lanes meet cleanly at the top. Add the game hole at y 14 and that makes 121 point holes per track. Each track also gets three start holes at 640, 654 and 668, and seven games-won holes at x 172 or 188, from y 300 in steps of 14. Those counts, 3, 121 and 7, are the ones the data test checks for the hole table. The lane x positions are 80/120/92 for one track and 60/140/108 for the other. A listed position is a peg's top-left corner, so I offset by `pegMiddle` (5) to put the hole under the peg's centre.

Each hole is a small anti-aliased disc. Its coverage is 2.6 minus the distance from the pixel centre, clamped to 0–1. It is painted in a dark brown over whatever `PixelGet` returns, so the wood shading shows through the edges. I scan only a 9×9 window around each centre and skip pixels outside 200×690. The lowest start hole, at y 668, keeps its disc well inside the 690 height. The bounds are hardcoded to the board's size, which is acceptable while the two stay together, though it is worth a comment.

Separately, the `ArrowLeftDown` and `ArrowRightDown` entries in the Solitaire set get reflowed to one field per line, the way the formatter lays them out. Their values do not change. The game side registers `Cribbage`, `CribbagePlayer` and a peg widget type. Whether the widgets layer actually references a "Board" image under the Cribbage GUI folder still needs a look, so the name matches.

A test should pin down that a generated board is 200×690 and noticeably darker at a hole centre than on the bare wood nearby. The first up-lane hole of the first track, at (85, 625), is one to check. The strongest check compares the drawn centres against the strings in `CribbageBoardHolePositions`. That way, a change to either side that breaks alignment fails loudly.